Reports can hold text, lines, boxes and pictures, but they cannot hold charts. Authors who want a chart must render it to an image beforehand. We want charts laid out and painted by the report itself, so they print crisply to PDF and print like the rest of the page.

DrawPage switches on the item kind. Images are scaled into their rect with aspect ratio kept, and text gets an optional frame and its content. The item kinds are gaining a Chart member. The item carries a shared pointer to a chart description, and the layouter probably stores a precomputed geometry on the placed item. Without a case for the new kind here, charts would silently draw nothing.

So I add a Chart case next to Image. I do not rasterise the chart, because a vector drawing keeps PDF output sharp. When the placed item has a chart, the case calls PaintChart from report/Chart.h with the box's top-left corner and the scale sx, so it matches how other items map millimetres to device units. The geometry is computed once at layout time rather than per paint, which keeps preview and PDF identical. I guard against a null chart pointer. The Image case keeps its own break, so it does not fall through into the new case. A test should check that a page with a chart item paints through PaintChart at the right origin and scale, and that an item with no chart draws nothing.